Pausing, stopping, seeking, restarting with flush, or freeing a channel does not take effect at once. Whatever was already queued in the output keeps playing, so audio runs on after a stop or a free, and a seek lands late. After a pause and resume, the tail that was queued gets heard twice. Such changes should be audible right away. Other channels should keep playing without a gap or a skip.

Separately, a channel decoded from an 8-bit source reports BASS_SAMPLE_8BITS, even though its samples are 16-bit. Its flags should describe what it actually delivers.

Today `Pause` and `Stop` receive `engine.PlayedFrames()`, and `HaltLocked` rewinds the decoder to `PositionLocked(playedOut)`, the position of the frame just played. Everything the mixer already pushed past that point stays in the output, so it is still heard. On resume the decoder starts again from the played position, and that same stretch plays a second time. `SetPosition` and the flush in `BASS_StreamPlay` leave the queue alone as well. `Remove` marks the channel freed, but `MixInto` never checks `freed_`, and already-mixed blocks keep sounding.

The fix is to have the output drop its queued frames and report the cut frame. Each halting call then works from that frame, so the parameter really means "heardEnd", the point from which nothing more of the channel will be heard. Dropping the queue also throws away what the other playing channels rendered past the cut. Each of them has to forget its marks from the cut on, shorten a mark that straddles it, and re-seek to `PositionLocked(cut)`. A channel that is ending with `endOut_ <= cut`, or that is not playing, has nothing past the cut and is left alone. The cut and the state change must happen while the mixing thread cannot push a block built from the old state, so both need a mutex the mixer also takes. If the recorded seek then ran inside `MixInto`, a slow seek would hold that mutex and block API calls. So the mixing thread should carry out the seek before it takes the lock. Freeing should happen under the same hold, and both mixing paths should skip freed channels.

For the flags, the 8-bit bit goes, because `BytesPerFrame` already assumes 2 bytes per sample. The decoder's `EightBitSource` then has no user and can go too.

Tests should pin down that a pause followed by a resume repeats no audio, and that stop and free go silent promptly. A second channel should continue seamlessly across another channel's cut. An 8-bit source should report only `BASS_SAMPLE_MONO` when it is mono.